The `vt list`, `vt info` and `vt delete` commands are wired up but only print "not available in this build", so users cannot see what they have deployed or remove anything from the CLI.

`vt list` should show apps, projects and integrations, or one kind, with status and app URLs. `vt info` should describe a resource found by name, by `--id`, or from the current directory's `.vt.json`. `vt delete` should remove an app, project or integration after a y/N confirmation that `--force` skips. All three should honour JSON output mode.

Today each of the three handlers, runList, runInfo and runDelete, ignores its arguments and returns a failure saying the command is not available. Nothing is broken in the sense of wrong output. The commands were simply never filled in. I have what I need to write them: resources::GetResourceManager gives a session whose manager is a resource cache, and the shared resolve helpers turn names into IDs. The config sync handler is being written against the same session API at the same time.

For list, I normalise the first argument so that "app" and "apps" both mean apps, and the same for projects and integrations. No argument means "all". I then build flat rows of name, ID, type, status and URL from cache.Apps(), Projects() and Integrations(). Integrations have no name of their own, so I show the provider and fall back to the type when the provider is empty. App URLs come from GetDeterministicPrefix plus the hosting domain in serviceSettings. In JSON mode the rows become an array, and "url" is written only when it is non-empty. Otherwise each row is printed with a short tag and coloured status. An empty result prints "No {word} found." with a deploy tip.

Info has three ways in. With --id I parse the UUID, look it up with ResourceByID and print indented display JSON. With a name I resolve through resolveProjectByName when --project is set and through resolveAppByName otherwise. With no argument I read the current directory's config file, decode it, and look up its appId. A missing file, a nil ID, and an ID the server no longer knows each get their own message, so the user knows whether to deploy or not. The human view prints ID, status, optional message and timestamps. For apps it adds the name, the URL only when public access is enabled, and a count of env vars rather than their values.

Delete takes more care. The target comes either from --id or from a name in the second argument. When neither is given, I fail with a usage hint. Integration names are not unique, so for integrations I require a UUID and refuse a plain name. Once I have the ID, I check that the found resource really is the kind the user typed; otherwise `vt delete app <project-id>` would delete a project. Each kind gets its own prompt, with projects warning that their apps go too, and its own constraints object passed to DeleteTypedResource. Only "y", in either case, confirms; anything else prints "Cancelled." and returns success. The prompt goes to standard output even in JSON mode. After deleting I pause for one second, probably so the platform has moved on before the user runs list again. The JSON result includes the name only when one was given.

A few edges still need a look. runDelete reads args.at(0) directly, so I have to confirm the command definition requires a type argument. Otherwise that call throws. An unknown type word fails with the same "use 'app', 'project', or 'integration'" message from both findTarget and the later switch. The --id path in info prints JSON regardless of the JSON mode setting, which matches the idea that an ID lookup is a raw dump.

Tests should pin several things down. The list JSON shape should carry a url only for apps, and the singular and plural selection words should both work. Delete with --force should not prompt. Any answer other than y should cancel without calling the delete. A type mismatch should give "is not an app/project/integration". An integration given by name should be rejected. A missing name without --id should give the usage error. Info with no argument outside a deployed directory should produce the "no config found" message.